When sound playback falls behind during a video lesson, the whole play freezes. The audio output stops and waits until its buffer is full again, and the pictures, which follow the sound clock, stall with it. A short hiccup in feeding sound should cost only the late bit of sound, not hold up the video. Also, the player may report end-of-data more than once while it waits for the sound to finish, and each report should not start another wait for the end. Short plays must still play out fully and report when they are done.

Today the PulseAudio stream is connected with `prebuf` left at its default, `uint32_t(-1)`, which makes the server hold playback until the buffer reaches its start threshold. The same threshold applies after an underrun: if a write comes late and the buffer runs dry, the stream pauses until it is refilled. Because the play's timing follows the stream clock, the pictures pause too. `endOfData()` works around the threshold at the end by calling `pa_stream_trigger` before `pa_stream_drain`, so that a play shorter than the threshold still starts. It does this on every call, though, so a caller that repeats `endOfData()` while polling `drained()` queues a new trigger and a new drain each time.

I want no start threshold at all, so I will set `prebuf` to 0. Then the stream never stops to refill, and a late write loses its late part rather than holding the clock. The catch is that with no threshold, a freshly connected stream would start running before any sound is queued. So I will connect it with `PA_STREAM_START_CORKED`, track that in a `corked_` member, and uncork it in `write()` just after the first `pa_stream_write`. That way the clock starts with real data behind it. I could instead keep the default prebuf and trigger by hand after an underrun, but noticing underruns reliably is harder than removing the threshold.

With no threshold, the trigger in `endOfData()` is no longer needed, because a short play is already running once its first write uncorks it. I will drop it and guard the drain with a `drainAsked_` flag, so repeated calls ask for one drain only. `begin()` must reset `drainAsked_` alongside `drained_`, and set `corked_` before connecting, so that a second play on the same object starts corked with a fresh drain state. The interface comment on `endOfData()` should now say it may be called again while waiting for the end, not mention the start threshold. The play loop's stats are being reworked at the same time, and they need a look to make sure they still read sensibly once the sound clock no longer stalls.

A test should check several things. A play shorter than the target latency still plays out and reaches `drained()`. A gap in writes partway through does not stop the stream clock from advancing. Calling `endOfData()` many times results in a single drain request, and `drained()` still turns true. Nothing should be heard or timed before the first write, and a second play after the first should start corked again.